After copying and pasting shapes or text labels on the main form, the new copies do not fit into the screen's stacking. A pasted shape can end up in front of the value watches and hide them. Outside the Move tool, a pasted label can catch clicks meant for whatever lies under it. Watches created or changed in the watch editor have the same problem. Pasted and edited elements should be stacked like everything else. A paste should stay a single undo step, and after undo and redo the restored elements should be stacked correctly too.

Today `TMainFormClipboard::AfterPaste` reloads addresses for each created watch, enables the used devices, marks the project modified, refills the DLL requests, refreshes the watch list, repaints and updates the commands. Nothing in it restacks the screen. So the new widgets stay wherever creation put them, which is probably on top, and they keep their default mouse handling. `TMainWatchEditor::Resolve` has the same gap: it only clears `AddressLoaded` and calls `ReloadAddressesForNewWatch`. The editing part of the form already offers `MoveAllPassiveElementsToBackground`. From how the test uses it, it probably both pushes passive elements behind the value watches and makes them transparent to mouse events when the Move tool is off.

I plan to call that restack through `form_.Editing()` at the end of `AfterPaste`, before `RepaintObjects`, and at the end of `Resolve`. This means including the editing header in both places. Restacking inside each element's creation path would scatter the rule. One full restack after the batch is simpler and matches what the rest of the form already relies on. Whether redo re-enters `AfterPaste` or goes through another path still needs a look, because the redone elements have to end up stacked as well.

The test pins this down on a rig with a value watch, a shape and a static label. The Move command is unchecked and the screen is restacked once before the copy. Shape and label are then copied and pasted, which should give four passive elements. Every passive widget must be transparent to mouse events, and every shape must sit earlier among its parent's children than the value watch. Undo must bring the count back to two in one step. After redo there must be four again, stacked the same way.